The test sources are inconsistently formatted. Some one-line function bodies sit on the same line as the signature, and some long QCOMPARE and QTest::newRow expressions wrap in odd places. Bring the test code in line with the project's formatter output so that future diffs only show real changes.

The truth-table test file has two spots that do not match the current formatter style. The helper same_bits puts its memcmp body on the same line as the signature. The QCOMPARE for sxny in term_sums_and_unions breaks the sum of three std::min terms across lines in the middle of the expression. The formatter wants short function bodies expanded onto their own lines. For a call too long for one line, it wants the break right after the first argument, with the whole second expression on its own line.

This is purely a layout change. The tokens, operand order and values stay the same, so the float arithmetic QCOMPARE checks is unchanged and no behaviour can shift. The companion test files get the same treatment, so the style is uniform across the suite. Rather than hand-tuning each spot, I'll let the formatter settle every break. No new test is needed. The existing suite just has to keep building and passing.